User-supplied names, such as a text block's font name, are shown in panel titles exactly as stored. A very long or malformed name can stretch or break the UI. The font panel title should show such names in the same bounded, cleaned-up way as other user-supplied labels across the editor.

Right now TextPanel::fontTitle returns whatever FontPanelController::displayName builds from the selected block's fontName, fontSize and weight. The font name comes straight from the stored project through QString::fromStdString, so whatever a project file holds ends up in the title. Other places that show user-supplied strings, including menu item titles, caption list rows, timeline clip labels and media names, are moving to a shared shownText helper. This panel title should go through the same helper too.

I apply shownText to the whole composed string rather than just the font name. That way the size and weight parts are covered by the same treatment, and any bounding happens on the final title. When nothing is selected, the plain "Font" title stays as it is. A test should give a block an absurdly long or invalid font name and check that the title comes out bounded and well-formed. It should also confirm that an ordinary name still shows its usual display name unchanged.